Each caller of the LGO entry point (fuzzer, benchmark, tests, test harness) writes its own extern "C" prototype and passes the interface version as a bare 10008. If the signature or version changes, these copies drift apart silently. Callers should take both from one shared public declaration.

Today the fuzz target declares LGO itself as extern "C" int32_t LGO(int32_t version, int32_t decimal_mode). It calls LGO(10008, mode), where mode is 2 for odd input sizes and 1 otherwise. The benchmark, the entry-point tests and the test harness each repeat the same prototype and the same literal, and the harness header also uses 10008 as its default version argument. Nothing checks these copies against the library's real definition. A changed signature would still link under C linkage, and a version bump would leave every caller passing a stale number. The remedy is to include the public header include/torvi.h and use TORVI_INTERFACE_VERSION in place of the literal.

I keep the mode selection as it is, along with the fuzzer's tolerance of documented status codes. The header has to declare LGO with C linkage and define the constant, probably as 10008, so that behaviour stays the same. That still needs a look. The tests already expect the known statuses, such as 199 in the overlapping-calls case. They should keep passing unchanged, which confirms the header's version value matches the one the library accepts.